Opening an item for the editor is heavier than it needs to be. The decrypted payload is turned into a full JSON tree, and only then is the tree read into the editor's fields, so a large item is held in memory twice or more while it opens. The editor should be able to read a payload straight from its decrypted UTF-8 text, with no tree of the whole payload. The result must be exactly what reading the parsed object gives, including duplicate keys, non-string values and non-ASCII text. Text that is not a readable object must read as nothing.

Today `read(const json &, qint64)` walks the members of an already parsed `ordered_json` object once. It fills `content.fields` for ordinary keys and sets `tag` and `credentialType` as soon as it meets them. For `customFields`, `passkey` and `passwordHistory` it keeps pointers and handles them after the loop. Its comment assumes keys are unique, so each reserved key is met once. That holds for a tree, but not for a reader that sees the members straight from the text, where a key can appear twice.

The shared logic goes into a small reader object, `EditorPayloadReading`, that receives one member at a time and then produces the payload. For reserved keys it keeps only the last value of each, and it interprets them at `finish`. An ordinary key goes through `fields.set`, which probably keeps the key's first place and replaces its value, matching what the parser does with a repeated key. Deferring the reserved keys is what gives "first place, last value". A payload with `"category":"X"` followed by `"category":null` must end with no tag, as the tree read gives. The old code would have set the tag at the first occurrence. The tree overload then becomes a thin loop feeding copies of the tree's members into the reader, so both paths share one implementation and cannot drift apart. For string values I move the string in rather than going through `utf8TextOf`, because the text reader hands me values by rvalue.

The new `read(QByteArrayView, qint64)` returns `std::optional` and relies on `BoundedJson::forEachMember` to reject anything the parser would reject: a list, broken syntax, bad UTF-8, nesting past `kMaxDepth`. I still need to confirm that its limits match `parseObject` exactly. Empty text skips the walk and reads as an empty payload. The empty-text test row assumes `parseObject` of empty text also gives a value, so the two stay aligned, and I should check that. A passkey object that does not read still throws from `finish`, as before.

Memory is the point of the change, so the field list should not grow by reallocation on wide payloads. Growing would hold the old and new storage together at the moment of the move. Above `kCountedPayloadSize`, 64 KiB, I count colons in the text and reserve that many slots, capped at `size/5 + 1`, since every member has its own colon and takes at least five bytes. Colons inside string values inflate the count, which is why the cap is there. Over-reserving only costs address space. The `<algorithm>` include is needed for `std::count` and `std::min`. Below the threshold the cost of a counting pass isn't worth it.

The cipher side needs a matching entry point that decrypts to bytes, hands the view to this reader, clears the plaintext, and throws `ItemPayloadFormatError` when the text is not an object. Callers that open items for the editor will probably need to move to it. That still needs a look.

The test should assert that the text read and the tree read agree, field by field, across a set of inputs: every reserved key, duplicates of both kinds, numbers, booleans, null and nested values, keys and values past ASCII, wide payloads over the threshold with repeated keys, and one with a long run of colons in a value to exercise the cap. For a list, broken text, bad UTF-8 and over-deep nesting, both reads must give nothing.